The main frame has a Guide command (ID_GUIDE) in its menu, but choosing it does nothing useful. Users need it to open a getting-started guide window, modal like the About box, so new users can reach onboarding help from inside the application.

CMainFrame::RunCommand switches on the command id. Some cases bind client modules, ID_MANUAL_DOC opens the manual through OpenTarget, and ID_APP_ABOUT_CMD builds a CAboutDlg on the stack and calls ShowModal. ID_GUIDE has no case, so the command falls through and nothing happens. I will add a case that follows the About pattern. It builds a CDlgGuide owned by this frame, shows it modally, then breaks. The case body needs its own braces because it declares a local.

I pick a dialog over OpenTarget because the guide probably has to load content from the install location. For that reason I pass shell::BaseDirectory() into the constructor instead of letting the dialog work out paths itself. That means including shell/base_directory.h and shell/guide_dlg.h. The dialog class, its resources and the ID_GUIDE menu entry still need checking in the other files. A test should confirm that ID_GUIDE opens the guide modally with the base directory, and that the other commands behave as before.